The crash sweep checks each native of the jar for heap blocks and faults, but not for kernel handles the calls leave open; only the eight-thread robustness test looks at those, using handle-scanning helpers private to its own file. The sweep should flag, per method, handles its calls leave open beyond what Windows opens once for good. The threads test should also stop reporting handles that are still in use by its own threads when it takes the final count. Its rounds should respect their time limit more closely and finish sooner.

Today the threads test carries two helpers of its own. kernelHandles probes every value from 4 below 0x10000 in steps of 4 with GetHandleInformation. typeOf asks NtQueryObject for the object type name and needs winternl.h for UNICODE_STRING. The test takes one set after round 0 and reassigns handlesAfter after every later round. It then reports every new handle whose type is neither Event nor Semaphore. The sweep child now needs the same scan and the same comparison, so I am moving both into a shared kernel_handles header in the robustness namespace. I am also adding a handlesOpened(before, after) that returns the report text, or an empty string when nothing is new. The Event and Semaphore exclusion probably belongs inside it, so both callers ignore lock objects the same way, and I need to confirm it lands there. The winternl.h include leaves this file with typeOf.

The after snapshot is also in the wrong place. It is taken at the end of the last round while the eight workers are still alive. At that point a worker can be halfway through a call holding a process or registry handle, and its own handles from openOwn are not closed until closeOwn runs on its way out. That produces false reports. I will take handlesAfter once, after every thread has joined, so only handles nobody closed remain. round 0 still fills handlesBefore, because Windows opens some handles once for good on first use, and that first round absorbs them.

The worker loop has a timing flaw. It checks the deadline only after eight fast iterations plus one process start, so a round can run well past kRoundLength. I am flattening it into one loop that checks the deadline every iteration and starts a process when i % kFastPerProcess == 0. Each round therefore begins with a process, and ends within one iteration of its deadline. The process call moves into the same 64-slot local frame as the fast calls instead of its own 16-slot frame. With the overrun gone I can shorten kRoundLength from 700 to 500 milliseconds. The comment on kFastPerProcess now has to say "rounds of quick operations per process started".

In the sweep, the child takes a handle set when a new native's run of calls begins. When that run ends, it compares against the set. A plain diff would blame a method for whatever Windows opens once, such as registry roots or display and cache internals. So when the first diff is not empty, the check replays the same calls and reports only what the replay adds. Any finding goes into the last call's faults, which means its outcome can no longer be const.

Related cleanup goes along with this. parameterTypes is duplicated in the sweep world and in the jar model, and a hand-rolled copy sits in the table test. I will expose one version in jarmodel and use it everywhere. staleHandle can reuse openHandle and its release function instead of its own switch. For Kind::Root it must open a key of its own, because a predefined key is never closed.

For tests, the threads test should still pass under Wine, where the handle count query answers 0 but GetHandleInformation probing works. It should report nothing once workers have exited cleanly. The sweep's per-method check should name a native that leaks a key or process handle on every call. It should stay quiet about handles opened only on first use.